When the call tool asks for a password at the terminal, the typed secret stays in std::cin's internal buffer until the program exits. Only our own copy gets wiped today. Secret prompts should read input so that no lingering copy is left in library buffers.

ReadLine turns terminal echo off for secret prompts and then reads with std::getline(std::cin, line). It strips a trailing '\r', converts with FromUtf8 into value, and overwrites line with zeros. That wipe covers only our local std::string. The stream's own buffer still holds the raw bytes, and we have no portable way to clear it, so the password stays in process memory for the life of the program. Clearing more of our own copies won't help. The fix is to skip the iostream layer and read straight from STDIN_FILENO. I'm putting that in a small helper, kavrel_call::ReadInputLine, declared in kavrel_call_input.h, which fills value itself.

That moves work into the helper. It has to strip the '\r', decode the UTF-8, and clear any scratch buffer it uses. It must return false on EOF or a read error so that got means the same as before. The echo restore and the trailing newline stay as they are. Once std::cin is gone, <iostream> is no longer needed here, but someone should still check that no other use of it remains in this file. Tests should pipe input through a file descriptor. They should cover a CRLF line, a line with no final newline, an empty line as opposed to EOF, and non-ASCII UTF-8. One thing to confirm: reading only up to the newline must not swallow bytes meant for later prompts.